Callers across the suite need a date as a sortable "yyyymmdd" text and have to spell out the pattern each time. There should be one date helper for this. It must yield only the calendar date, with any time of day ignored. It is called Date2JJJJMMTT.

FormatDateTime already renders any pattern, and DateToStr is a thin wrapper over it using the short date format "dd.mm.yyyy". The sortable form is the same idea with the fixed pattern "yyyymmdd". So I add Date2JJJJMMTT next to DateToStr as a one-line wrapper around FormatDateTime, and declare it in the header with a comment. I don't reimplement the digit assembly, so day and month padding stay consistent with the other formatters. The fixed pattern also doesn't follow the format settings, which is the point of a sortable key.

The edge case worth pinning down is a value late in the day. 23:59:59 on 5 January 2024 must still give "20240105" and must not spill into the next day. The existing date-text test is the natural place for that check. Alongside this, the rounding tolerance in RoundedMagnitude changes. The Format tests need cases for large amounts: one that rounds up at an exact half, a .995 that carries across digits, a value just below the half, and a small value.